The station ignores the radio pager path. When alarmwege.ini names a decoder command, alarms that arrive by pager ("Funkmeldeempfänger") should be received and show up as one of the watched alarm paths. Repeats of the same alarm should be merged within a window, ten minutes by default. When the command is empty, the path should go away. The decoder should end cleanly when the program ends.

Today the Station holds the alarm inbox, the path states, the link and the incident, but nothing for the pager decoder. I will give Station an optional RadioPath, created lazily and owned by the station. A public setRadio takes the RadioSettings and a merge window in minutes, ten by default. If the settings are not active, it deletes the path and nulls it. Otherwise it creates the path on first use, with the inbox and path states, and pushes the window and the settings on every call. That way a changed ini re-applies without tearing the path down.

A nullable radio() accessor fits better than a reference accessor like paths(), because the path really can be absent. Order matters in two places. In the destructor the radio goes first, while the inbox and path states it reports to still exist. In shutDown its decoder is stopped along with the link. Dropping the path needs PathStates to forget one entry, so PathStates gains a remove(index) that ignores bad indices and emits changed. Tests should cover: setting, changing and clearing the command; the path appearing and disappearing in paths(); and no crash when the station is destroyed with a radio still running.